RestoreOutcome keeps separate lists of held and not-restored installations alongside the full settled list, so the same facts are stored twice and can drift apart. Callers should get these groups from the settled list itself, with unchanged messages and exit status.

Right now RestoreReachable appends every Settled to outcome.settled. Then it appends the same value again to held when its state is Held, or to notRestored when it is Blocked. The state field on Settled already tells us this, so the two extra lists are copies. Every future change to how settled entries are recorded would have to keep them in step. I would rather have one list and let callers filter it by state. A small helper that returns the settled entries in a given state keeps the order they were looked at in. That matters because the GUI shows the first blocked trouble.

I drop held and notRestored from the struct and the two appends in the loop. Then every reader has to move over. The --recover command line path filters once into local held and blocked lists and uses them for its messages, its "nothing to put back" check and its exit code. Form1::noteWaitingSwitches takes the first blocked entry. The test driver checks that before has no blocked entries. The outcome.notRestored it also reads belongs to the launch result, not to RestoreOutcome. A test should pin down that filtering by Held and by Blocked returns exactly those entries, in settled order, and that the exit status is the same as before.